The notice box always pops up as an information message named "mailNotice". I want to reuse it for ping results, which should appear as a warning under their own object name. That way the two kinds of notice look different and tests can find each one apart from the other.

Right now MailNoticeBox::show closes any previous box and builds a fresh QMessageBox. The icon is hard-wired to QMessageBox::Information and the object name to "mailNotice". It is non-modal, deletes itself on close and stays on top. The program now needs a second instance for ping reports, shown as a warning with its own name, so both the icon and the name have to be chosen per instance. I'll add a constructor taking an icon and an object name and store them as members. The defaults stay Information and "mailNotice", so the existing mail use needs no change. show then uses the stored values.

I prefer this to subclassing or adding parameters to show, because show's signature comes from MailNotice and callers only pass a title and text. ClockProgram builds the ping box with Warning and "ping". A test should check that a default box still has the name "mailNotice" with an Information icon, and that the ping box gets the Warning icon and the name "ping".